When accurate splat sizing is on, a depth word with bit 31 set is drawn as a single pixel. The normal and class fields are valid in that word, so it should get its full accurate footprint. Only the table path needs bit 31 to pick one pixel.

In drawRun, for any size path other than single, the code tests bit 31 of q first. If it is set, s becomes 0.0f, which means one pixel. Only when it is clear does it go on to the table lookup or to the accurate computation from omega and rho. That early test exists because the table path indexes sizeTable with q >> 20. An index of 0x800 or more has no entry, so it has to be guarded. The accurate path reads only the normal (bits 25..30) and the class (bits 20..24), and bit 31 plays no part there. Gating it on bit 31 wrongly shrinks those splats.

I'll move the bit-31 check into the table branch as a ternary, so the accurate branch runs whatever bit 31 holds. The existing DepthWordWithBit31IsOnePixel test probably covers the table path and should still pass, but I should check that. A new test should draw a sample with normal 34 and class 2 under sizeAccurate, once with bit 31 clear and once with it set. Both runs must produce the same 3×3 blended footprint, and the same yellow in false-colour mode 6.